The view-transform test file also carries a formatting test for `FormatGeneral3`, `FormatFixed8_3` and `Rnd`, which is unrelated to its subject. Similar formatting and rounding checks also sit in other unrelated test files. I want this file to test only view transforms. The formatting and rounding checks should live where those helpers are tested as a group, so nothing is lost and nothing is duplicated.

After the ViewTransform cases, this file has a Formatting.GeneralAndFixed test. It checks several things:
- three significant digits from `raster::FormatGeneral3`, including 1/0.7 as "1.43", 999.4 as "999", and the switch to exponent form at 1234.5 and 0.000001234;
- fixed output from `FormatFixed8_3`, including a negative value and a large one;
- ties-to-even from `raster::Rnd`.

None of this concerns view transforms. The tracking-form and geometry test files carry similar formatting and rounding checks in the same scattered way, so I'm removing those too.

I'm deleting the test here rather than shuffling it elsewhere in this file. Before I do, I need to confirm that these exact cases are still covered wherever the formatting helpers get tested together. Otherwise coverage of the exponent threshold, the negative fixed value and the half-to-even ties quietly disappears. That check still needs a look.

The remaining ViewTransform tests stay as they are. Any include that only this test used may now be unused, and I should prune it.